The playlist-line builder `BuildPlaylistLine` is the only function in this playlist header that starts with a capital letter. Its neighbours (`isZplFile`, `playlistNameForFile`, `rowsFromM3U`, `addNewMusic`) all use lower camel case, so callers have to remember a one-off spelling. The header and the files around it also mix formatting styles: some lines run past the width the rest of the code keeps to, trailing comments have uneven spacing before `//`, and continued conditions break before or after operators inconsistently. Bring the name and layout in line with the project's style without changing any behaviour.

Today the header declares two overloads of `BuildPlaylistLine`. One takes a path, a `TrackInfo` and the "unknown" text. The other takes the `PlaylistServices` and a path and forwards to the first with `services.tags(path)` and `interfaceText(PlaylistText::Unknown)`. The inline `addFileinPlaulistNEWandDownload` wraps the second, and comments on `rowsFromM3U` and `saveNowPlayingAsPlaylist` refer to the capitalised name. Callers sit in several places: the M3U reader, `dialogRowForFile` and `AddToList`. There are probably others, so I will let the compiler find every one. The only problem is the inconsistent name; nothing about the behaviour is wrong.

I am renaming both overloads to lower camel case in the declarations, the definitions, every call site and the comments that mention them. I am not keeping a deprecated alias with the old spelling. Every caller is inside the project, so an alias would only keep the old name alive. I am leaving `addFileinPlaulistNEWandDownload` as it is. The new-music and download paths call it by that name, so renaming it would be a separate change, and its spelling is hard to read anyway. The same goes for `OpenFilefolder`, `WMDropFiles` and `AddToList` for now. In the open-playlist code `SaveOpenPlaylist` becomes `saveOpenPlaylist` in the same pass, so that class needs its declaration and all its callers updated as well.

The layout fixes go with the rename so these files end up in one consistent style. Long signatures wrap, with parameters aligned under the opening parenthesis: `addNewMusic`, `addLinesToPlaylist`, the inline wrapper, `OpenFilefolder`, `WMDropFiles` and the `OpenPlaylistPage` constructor. Trailing comments get a single space before `//`. Continued boolean expressions keep `||` and `&&` at the end of the line instead of the start, as in `isM3UFile` and `importPlaylist`. Long string concatenations such as `missingFileMessage` do the same with `+`. None of this touches a condition, an operand order or a literal, and I need to check that carefully while rewrapping, especially the negated `confirmReplace` test in `importPlaylist`.

The risk is entirely in missing a call site or a comment. A clean build catches the first, and a search for the old spelling catches the rest. The tests should pin down that the function still behaves the same under its new name. When `info.loaded` is false it should still return the file name as the title, the unknown text in the four text fields, `VKtime(0)` and the path. A loaded file should still produce its normal row. `isM3UFile` should still accept ".m3u" and ".m3u8" in any letter case.